Whenever the tree model refreshes, for example when the set of attachment ids changes or a document is saved under a new name, the project tree collapses and loses its selection. The texts and pictures should update in place, and the user's expanded items and selection should stay as they were.

Right now `Refresh()` and `SetAttachmentIds()` wrap their work in `beginResetModel()`/`endResetModel()`. A model reset tells every attached view to drop all persistent indexes, so the `QTreeView` forgets which nodes were expanded and what was selected. That is too heavy for what actually changes: only displayed data such as texts and attachment pictures changes. No rows are inserted, removed or moved. So I emit `dataChanged` instead. It goes once for the root index, then, while walking `tree_->DepthFirst()`, once per parent for the range from its first child to its last, skipping leaves because they have no child range.

`SetAttachmentIds` then assigns the new ids and calls `Refresh()`, since the shape of the tree is the same. `Reset(ItemTree&)` probably still needs a real reset because the tree itself is replaced. A test should open a project that has attachments and check that the document reports attachments and that the tree view looks right, with the expected indentation. It should then save the document under a new name and check that the attachments are still reported and that the data folder now exists next to the new file as well as the old one.